The Device struct has a per-device check for session misbehaviours, but it is probably no longer needed: it adds surface area without clear use. The aim is to drop this session-specific query and keep the device description limited to the behaviours that are still modelled.

Device has a family of small bit-test helpers. Has is overloaded for Misbehaviour, WebMisbehaviour, OnvifQuirk and SessionMisbehaviour, and Takes and Knows follow the same mask-and-compare pattern. The SessionMisbehaviour overload reads session.misbehaviours. I am taking this overload out. The other overloads, Takes, Knows and AnswersOld stay exactly as they are. I am deleting it outright rather than keeping it as a stub that returns false. A stub would hide any leftover callers, while deleting it turns every remaining use into a compile error that I can find and deal with.

Other code probably still calls Has with a SessionMisbehaviour value, or sets session.misbehaviours. I need to search for those and either remove them or move them to whatever now models session behaviour. I also need to check whether the SessionMisbehaviour enum and the session.misbehaviours field are still used anywhere. If not, they can probably go as well. A clean build is the main check. Existing tests for the remaining Has overloads should still pass unchanged.